The program's windows are created and wired together by hand in three places: the real program's start-up, the UI test fixture, and the layout checker. These copies drift apart. The test fixture builds only the main window and the settings dialog, so behaviour that needs the other windows cannot be tested. For example, a new calibration cannot open the compatibility test. Tests and tools should start the exact same set of windows as the program does.

Right now the fixture's Start builds a TfrmMain, shows it, calls FormCreate with the args, then builds TfrmSettings, hands it over through SetSettingsDialog, and runs its FormCreate inside GuardedCall. Start-up in the real program does the same and then goes on to hand-wire the about box, test window, calibration info, results, calibration by ear, compatibility test and printer setup. The fixture and the checker copy only part of that. So a test of "new calibration offers the compatibility test first" can only check the question, because in the fixture nothing opens. I want one owner that builds all the windows in the same order as start-up. Main, the checker and this fixture will all construct it and can no longer differ. Main still needs to know the main window early, so a callback that receives it fits.

In the fixture I keep one unique_ptr for the whole set. I turn main and settings into plain pointers into it, so the existing tests keep using main-> and settings->. Calls that passed settings.get() or main.get() now pass the pointer itself. One test builds its own early TfrmMain into the old member, so it needs a local object instead. The destructor resets the whole set before removing the directory. The calibration-by-ear test should now check that the compatibility window opens, search all messages for the question instead of only the last one, and close the window at the end.